When a turned photograph (a JPEG with an EXIF orientation, or a turned HEIF) is decoded whole, the stored picture and the upright copy are both held in memory at the same time, briefly doubling the footprint. Large portrait photos can then fail for lack of memory. Decoding should place rows upright as they arrive, so that only the upright picture is ever held.

Today the header offers only Orient24, which takes a finished stored Image and returns a turned copy. ImageJPEG::Decode adopts the whole stored block, calls Orient24, and only then invalidates the original, so the peak memory is two full pictures. The HEIF WholeSink writes rows into a stored-size image in the same way. Both decoders already produce rows one at a time, so I can declare a small class next to Orient24. It allocates the upright picture (sides swapped for orientations 5 to 8), reports Valid() false when the allocation fails, and takes each stored row through Put(sy, bgr). I prefer this to turning a finished picture in place, which is awkward when the sides swap.

In Put, orientations that keep the sides write a whole row, forwards or mirrored, and move it to the bottom for 3 and 4. Swapping orientations write each row into a column using the stride between rows. Out-of-range sy values are ignored. The JPEG path needs the size up front and a row callback. The HEIF sink should take the orientation and keep a one-row buffer. Tests should check every orientation against Orient24 pixel by pixel, including 1-pixel-wide or 1-pixel-tall pictures.